Panels and dialogs decide how to behave by comparing raw market and broker codes: forex, stocks, futures, simulator. Each new market or broker means chasing those comparisons across the UI. Panels should instead ask what the connected market actually supports, so behaviour stays consistent in one place.

Right now PanelSymbolSource exposes GetMarket and GetBroker. Both fetch ApplicationTradingApi and return the API's market, or its broker code cast to int, and fall back to 0 when no API is present. Callers then compare those integers against constants such as kMarketForex or kBrokerFutures to decide things like pip versus point units, stop-limit handling, or whether quantity is fixed. The same kind of comparison is repeated in the market watch source, the tool pages, order placement and chart hit-testing. TradingApi will now compute a traits record once from the connection's market and broker. I'll replace the two getters with a single Traits() that returns api->Traits(), or a default-constructed MarketTraits when there is no API.

That default is the edge case. Callers used to receive 0 for both codes when there was no API. Now they will receive whatever MarketTraits{} defaults to, so every caller of the old getters needs a look to check that the defaults give it sensible behaviour. The interface this class implements needs the same switch to Traits(), and any remaining users of GetMarket or GetBroker have to move over. A test should pin down that Traits() returns the API's traits when a connection exists and the default MarketTraits when there is none.